A single IFC property set related to many objects makes the loader copy that set's rows onto every object. One set of n properties related to n objects therefore gives n² rows from a file of about 2n entities. A file of a few megabytes could need tens of gigabytes of memory before loading finishes. Such files should be refused quickly with a clear parse error that states the row limit. The check should come before any rows are copied, and the cost should stay linear in the file size. Real models, however large, must still load.

Today `build_element_properties` walks every IfcRelDefinesByProperties and IfcRelOverridesProperties and decodes each shared set once into a block. It then calls `out.assign(object, block)` for every related object, and does the same for classification rows. It always succeeds. Later the tree copies each block's rows onto each object's node. Assignment is cheap, but what it implies is not. The multiplication happens at copy time, so a hostile or degenerate file can explode there. `out.assigned_rows()` already counts what the objects will take, so I can check that count as I go.

I need a budget that is not a fixed ceiling, because real models' rows grow with the file. I'll allow `kMaxRowsPerEntity` (1,000) rows per entity of the table, with a floor of `kMinPropertyRowBudget` (10,000,000), and expose the result as `property_row_budget`. I check after each relation rather than after each single assignment. That keeps the loop simple, and a refused file costs at most one relation beyond the budget. I also skip relations whose related list is empty. Then every decoded block is assigned at least once, so decoded rows, including an overriding relation decoding its set again, stay within the assigned rows. The budget therefore bounds decoding work too. An alternative would be to cap rows inside the tree while copying. That would fail only after memory was already spent and after other phases had run, so I prefer counting up front.

`build_element_properties` now returns `std::expected<ElementProperties, parse::ParseError>`. On failure it gives Step at byte 0 with "properties expand to more than N rows". `build_scene` must become fallible too. It should compute the properties first with BRELO_TRY, so no other phase runs for a refused file. Callers such as `parse_ifc_str` probably need a look to pass the error through.

In this test file, `build_document` now returns an expected, so `wall_rows` takes `.value()`. I'm lifting the walls fixture into `kWalls` so new tests can reuse it.

The tests should pin down several things. First, `assigned_rows` counts every assignment: an object named twice, a nonexistent object, one set from two relations, and an override block holding the set's rows plus its added values. Classifications count as one-row blocks. An empty related list, a definition that isn't a set, and an empty set count nothing. Second, refusal through `parse_ifc_str` gives the exact message. At n = 3,163 there are 10,004,569 rows from 6,328 entities, so the floor applies. At n = 12,000 the per-entity ratio gives 24,002,000. Third, the boundary must be exact. 2,000 × 5,000 is kept and 5,001 is refused, whether in one relation or three. 9,996,000 property rows pass, and adding 4,998 classification rows tips them over. Padding with points moves the budget: 12,000 entities allow 12,000,000, and 11,999 do not. For the kept cases I check the count and take one object's rows to confirm the first and last. I test at the properties phase so ten million rows are never copied into nodes.

A benchmark on a shared set sized n that expects refusal would confirm the refusal stays linear in n.